Standardising a column always uses the mean and standard deviation of the batch being processed. For the inference API this is wrong: a single row or a small batch has no meaningful moments. Standardisation should reuse the statistics captured on the training data when running in frozen mode.

Today `standardise` takes the column, tries `column_moments` on its `_values` for a fast mean and sd, and falls back to pandas `mean()` and `std()`. Either way the numbers come from the rows in the current frame. Once `_name2feature_frozen` exists with capture, replay and extend modes, every quantity computed at batch level has to be recorded on the training pass and replayed later. Otherwise inference gives different features, or NaN when a lone row has no sd.

I'll wrap both paths in `batch_quantity(name, "moments", ...)` from frozen.hpp and have each return a (mean, sd) tuple. In batch mode the lambda probably just runs, in capture its result is stored, and in replay and extend the stored tuple comes back. Then `(c - m[0]) / m[1]` covers both cases. Both branches must return the same tuple shape so replay stays consistent. A test should capture on a larger frame, replay on one row, and check the output matches.